The switcher simulator numbers the IFB output of each PHONE and REMOTE input as 200 plus the input index, so PHONE 1 reports output 212. A panel can never address that output: a simple take carries the output number as a single 7-bit byte, so anything above 127 cannot be sent. Pressing IFB against the simulator therefore cannot be shown to take the feed to the caller. IFB outputs need numbers a simple take can carry, so the panel's IFB button can be checked end to end, with PHONE 1's feed on output 1.

In the `SwitcherModel` constructor, every input whose group is PHONE or REMOTE gets `channel.ifbOutput = 200 + i`. PHONE 1 is input 13 (index 12), so it gets 212. The device-info answer encodes that as a 14-bit value. It shows up as "54 01" in the expected frame for "input 13 (PHONE 1): IFB output 212", and the whole-table test pins `kept[12]` to {212, 16383, 16383}. The value is accepted in the info reply. But a simple take puts the output in one 7-bit byte, so the panel cannot ask for a take to 212. I could mask or truncate the output in the take path, but that would only hide the mismatch. The outputs themselves should be numbered within range.

I'll keep a separate `ifbCount` next to `cdCount` and give each PHONE or REMOTE input the next number from 1. Probably no group has enough of these inputs to go past 127, but the count only stays in range while there are at most 127 of them. PHONE 1, the first such input, becomes output 1.

The expected bytes in the single-device test have to change. "54 01" becomes "01 00" and the checksum changes from 7A to 26, and I'll rename that case to "IFB output 1". `kept[12]` becomes {1, 16383, 16383}. In the whole-table test I'll add a check over every kept entry: the IFB field is either 16383 (no value) or at most 127, and each opto field is either 16383 or below 64. That way no future numbering can slip past what a simple take or the optos allow. The end-to-end panel test needs a way to put its third fader on device 13. It can then press and release IFB in the window and expect "source 4 to output 1" from the simulator, with the button going active on press and back to idle on release.